The GL state helpers in this file, ApplyFixedGlState, ApplyStartupFog and ApplySceneLight, are named in PascalCase. Many free functions and SceneRenderer members elsewhere in the code use lowerCamelCase, so callers mix the two styles. The helpers should follow the lowerCamelCase convention so the code reads consistently.

This file defines three free functions. One sets the fixed GL state: texturing, smooth shading, clear colour and blend function. One sets up the exponential white startup fog and enables it. One builds a grey colour from an intensity and gives it to GL_LIGHT1 as ambient and diffuse. Their bodies are fine. Only the names are out of step with the lowerCamelCase used by neighbours such as applyTint and drawQuad. I rename them to applyFixedGlState, applyStartupFog and applySceneLight and leave the behaviour exactly as it is. A purely cosmetic rename is the least risky option; changing the signatures or merging the helpers would go beyond what is asked.

Each rename has to reach the matching header declaration and every caller. That means the two set-up paths in AquariumScene, the test fixture's setup and SceneRenderer::RenderFrame. The loaders on SceneRenderer and the quad builders are being moved to lowerCamelCase in the same sweep, so those call sites change together. Nothing new needs testing. The existing rendering tests only need to compile and give the same frames, which confirms that no call site was missed.